Two new picture looks are coming for text panels. One is a text background drawn over labels its scene puts beneath it. The other is a lighter panel that a dark gauge fills. Both have to be treated as cut-capable, like the other framed panels. Otherwise their pictures are never cut over what lies beneath, and that text would be hidden.

MayBeCut looks up the picture's rule with FindPictureRule. When no rule exists it returns true. Otherwise it returns true only for a fixed set of looks: CornerPanel, Frame, Outline, FrameWithBottomBand, MiniGameFrame, HungPanel and ClockTop. Two new enum values are arriving. CutTextBack is meant to be cut over labels its scenes draw beneath it, and the menu Frame.png and RewardCaptionFrame.png use it. GaugePanel covers the level's corner MenuPanel.png, which a dark hint charge rises over and which carries a caption. If MayBeCut doesn't know these looks, it returns false for them and no cutting happens. So I'm adding both to the disjunction. TextBack and NoticeCard stay out on purpose: they are solid dark backs with nothing drawn beneath them.

I could have keyed this on a property stored in the rule table instead. But every other look in MayBeCut is listed by hand, so extending the list matches the current style. A test should check that MayBeCut returns true for a CutTextBack path and for a GaugePanel path, and still returns false for a TextBack path such as BigBoard.png.